When encoder-sim serves the device rig, the program it serves runs at root "/", but encoder-sim itself runs at a sim root. It derives its System V IPC keys from that root, so the two sides never find each other's shared memory. I want a way to run encoder-sim so it uses the device's own keys.

Today IpcKeys::key returns the device key unchanged only when Paths::isRealRoot() is true. Otherwise it hashes Paths::root() into the key, which keeps parallel sim roots from colliding. encoder-sim sets its root from the first argument and then refuses a root that is empty or cleans to "/". So it can never run at the real root, and its keys always come out hashed. In the device rig the peer runs at "/" in an IPC namespace of its own, so it uses the plain device keys. Faking the root to "/" is not an option because of that guard, and the paths must still point into the sim root.

So I want a process-wide override in IpcKeys, set only when the second argument is "--device-keys". It must be set before anything computes a key, so it goes right after Paths::setRoot. That way paths stay under the sim root while keys match the device's. The flag has no effect unless a root argument comes first, which fits the usage "ROOT --device-keys". The header comment should document this mode.

In the existing keysDependOnTheRoot test I should check two things. With the override on, a non-real root yields the raw key. Turning it back off restores the hashed key. The test also has to reset the flag, since it is global state.